Today the command-line tool can talk to only one switch per run: giving --device once serves that COM port, and there is no way to update or query several switches at the same time. Someone with a rack of switches has to run the tool once per serial device, answering the same prompts each time. The goal is to let --device be repeated so that one invocation drives every listed device side by side. Questions are asked once and the answer applies to all. A mistake such as naming the same device twice is rejected up front.

Right now LinkOptionSet::read takes a single value with parser.value(m_device) and rejects an empty one with "--device needs a path". If the option is repeated, the earlier values are silently dropped, so there is nowhere to keep a list. I want to collect every value with parser.values into a new devices list on LinkOptions. I will still set device from parser.value, so the --simulate exclusion and single-device callers keep behaving as before. The help text for --device should say it can be repeated.

Each entry gets validated. An empty one keeps the existing message. A duplicate has to be refused, because two sessions on the same serial device would take each other's replies. I can detect it cheaply by checking that indexOf on the entry equals its own index, and then report which path was given twice. The lists are tiny, so the quadratic scan doesn't matter.

The prompts need the bigger rethink. TextPrompts::ask today either says yes for --yes, asks on the terminal, or refuses when it has neither. With several switches running side by side, each one would ask separately, so the questions have to be routed to one place that decides once for all. I'll add an optional decide callback that, when set, takes priority over both --yes and the terminal. ask also gains a question kind so that a link's Yes/No warning (the OSD language box reached through message) can be told apart from the update's own confirmation. The default kind stays Confirmation, so existing callers of ask are unchanged. Only message passes Warning. The switch command elsewhere wires decide up per slot and feeds the progress line a sink.

Tests should pin down the following. Repeated --device runs every switch, and one failing switch doesn't stop the others. The exit code is the highest one. When nobody confirms, every switch refuses and none is written to. An empty path and a duplicate path each fail with their messages before anything runs.